Two statements in the sky drawing code, the moon halo loop in drawMoon and the cloud width calculation in drawClouds, run past the line length the rest of the file keeps to. That makes them awkward to read and review side by side, and a formatter check would flag them. They should be wrapped to fit, with no change at all in what gets drawn.

The moon halo is drawn by a for loop that steps k down from 2.4 while it stays above 1.05. Each step paints a faint disc of radius k times at.moonR at haloAlpha, and the loop header and its call sit on one very long line. In drawClouds, cw is the rounded minimum of a random share of base and the space left above place.cloudFloor divided by aspect, and that too is one long line. Both are simply over length. Nothing about the logic is wrong.

The purely mechanical fix is to put the loop body on its own indented line under the header and to break the cw initializer after the equals sign, with the full expression indented beneath it. I am not adding braces to the loop, pulling the disc colour into a named local, or splitting the min into named pieces. Those would read a little better, but they turn a formatting pass into a code change, and I want exactly the style a formatter would produce. The order of rng.nextFloat calls has to stay as it is, because cloud placement depends on the random sequence, and plain rewrapping keeps it. No test is needed beyond confirming that the build succeeds and the rendered output is unchanged.